Two things about the word list beside the editor get in the way.

First, after I narrow the list with the filter field and insert a word with Enter or a double-click, the filter text stays. It found the word I wanted. Left in place, it now hides almost every word that fits the letters still left, and I have to clear it by hand each time. Inserting a word should empty the filter, so the list shows everything the remaining letters allow.

Second, when I scroll down the list and then type a letter, the list stays scrolled down, even though the letters left are now different. It should jump back to the top.

Today a double-click on the list is connected straight to emitting wordChosen with the row's word, and nothing touches the filter line edit. The Enter path probably emits the same signal without clearing anything either; I still need to check that. The filter text then goes into the next PostSearch unchanged. So after inserting "casa", the search over the letters left still uses "cs", and most of what fits is hidden. The fix is to send both ways of choosing a word through one panel method that clears the filter and then emits wordChosen. Clearing the line edit should trigger a new search through the existing filter connection.

Clearing the filter inside the panel is better than doing it in the main form when it handles wordChosen. The filter belongs to the panel, and both triggers start in the panel's own list. The main form should not need to know the panel keeps a filter at all.

The scroll problem is subtler. In Found, the current row is kept when the list has focus, and then the model gets its new words. If the words that come back are the same as before, the view probably has no reason to move, so it stays where the user scrolled. But the letters left have changed, and the user expects to look at the list from the top again. I want the panel to remember which remainder it asked about when it posts a search. When the matches come back for a remainder different from the one shown last, it should scroll to the top. Comparing word lists would not work, because in this case the words are exactly the same. The remainder is what actually changed.

Edge cases: the focused-list path in Found restores the current row. Scrolling to the top must not break keyboard navigation when the user is in the list itself, only when the letters changed. A filter or order change with the same remainder should keep behaving as now. I also need the empty-filter search to be the one whose result is shown, not a stale filtered one that arrives later.

For the tests, the first one runs twice, for Enter and for a double-click. Before the double-click it sends a single click first, the way a real mouse does. It starts on the fixture list with "caro casa" typed, filters by "cs", and waits for "2 parole". It inserts "casa", then checks that the editor holds "casa", that the filter is empty, and that the count returns to "8 parole" with "arco" among the words. The second test writes a list of every vowel–consonant pair in both orders, and uses a sentence containing each of those letters twice, so typing one more B changes the letters left but still fits every word. It scrolls the list to its maximum, checks the top visible row is past zero, and spies on TWordSearch::found. Then it types B in the editor, waits for exactly one found signal, and requires the same count and row zero at the top.

These tests need the QScrollBar header. The other changes happening alongside this, such as the dead-end text and the handling of a word still being typed, are separate and these tests should not depend on them.